When a busho group changes clans, BushoGroup_Clan_Move walks the whole busho roster twice. The first pass updates clan membership and releases governorships. The second sends members home if they were stationed at a castle of the clan being left. Both passes test the same group membership. I want this done in one pass with the same results, so the logic reads as one rule per member.

Right now the first loop goes over every busho up to BUSHO_COUNT. For each member of `group`, it calls Busho_Governorships_Release when the clan index changes, then writes the new clan. A second loop repeats the `m.group != group` test and adds Busho_InPlay, `homeCastle == -1` and a valid `stationCastle`. It then calls Busho_Rehome when the station castle belongs neither to the group nor to the new clan. The only link between the two passes is the clan write, and that happens for the same busho before his own rehome check. So I can fold the rehome check into the first loop, after the clan assignment, using one mutable `Busho& m`.

One ordering detail changes. Before, every member's clan was already updated when the first Busho_Rehome ran. Now, members later in the roster still hold the old clan when an earlier one is rehomed. I need to check that Busho_Rehome and Busho_Governorships_Release don't read other members' clan in a way that would change where someone lands. A test should move a group with several members. One should be stationed at a castle of the old clan, one at a group castle, and one at a new-clan castle. Only the first should be rehomed, all of them should end up in the new clan, and governorships should be released only when the clan index really changes.